The activity history source, and several neighbouring sources and tests, do not match the project's clang-format style. One-line function bodies such as `get_time()` and the `History` constructor sit on a single line. Long calls and lambdas are wrapped by hand in ways the formatter would not pick, and one continuation line is misaligned by a column. As a result, running the formatter produces a noisy diff, and any format check in review or CI fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The history code works, but its layout drifts from what clang-format produces. Short functions like `get_time()`, `History::History()` and, in the datetime code, `is_leap` and the one-argument `parse` put their bodies on the same line as the signature. The formatter wants the body broken onto its own line, so it is probably set not to allow short functions on a single line. Some wraps are also hand-made. The `std::lower_bound` call in `History::find` spreads its lambda over three lines when it fits on one once the call is moved to the next line. The `Error(fmt::format(...))` throws in `load_states` break inside the format arguments where the formatter would break after `Error(`. The `with_document` signature fits within the column limit on one line. Inside `append_unique`, the second argument of `emplace_back` is indented one column short of the opening parenthesis.

I want to fix this by running clang-format with the project's config across the affected files, rather than hand-tuning single lines. Hand-tuning would leave the next run free to disagree again, while formatting every touched file at once makes the tree a fixed point. That also sweeps in the sibling files. These include the activity tests, the benchmark, the datetime helpers, the `Activity` constructor initialiser list, and a media-dir test fixture. One of the tests also has its include block regrouped, with the file's own header moved to the top, which suggests the config sorts and groups includes.

The edge cases are places where the formatter could change meaning rather than layout. Include reordering is the main one: moving `activity/activity_file.h` first and swapping `sys/resource.h` with `unistd.h` should be harmless, but I still need to check that nothing depends on inclusion order. String literals and raw-string format templates must come through untouched. I also want to confirm that the brace-initialised `Value` tables in tests only change their line breaks and keep their key order.

No new test is needed, because behaviour is meant to be identical. The existing history, activity-file and datetime tests and the benchmark should build and pass unchanged. What pins this down going forward is a format check: running clang-format in dry-run mode with errors on these files should report nothing.